Each layer crossing in the ray walker works out its travel time by dividing by the layer speed and the cosine of the ray angle. This is done on every step of every ray. The per-layer work should be cheaper, and the times and offsets it gives should stay the same.

Layers already computes every layer's speed once, in v_, so that a crossing only has to look values up. Even so, the crossing step still computes dt as h / (v * c) and dx as h * q / c. That costs two divisions per step plus a product, and it sits in the innermost loop of the walk. The slowness 1/v depends only on the layer. I will store it next to v_ as u_, fill it in the same constructor loop, and expose it through layer_slowness, which is defined for the same range of layers as layer_speed. The crossing can then compute path = |ny − y| / c once and use it for both terms: dt = path * u and dx = sx * path * q. That leaves one division per step.

Walker has to carry u, and every place that sets v also has to set u. That means the layer-entry setup and the level-ray fallback in make_walker, where u is 1/v of the source speed. The aggregate initialiser in make_walker needs one more zero to match the new field. The results will differ from the old ones only by rounding. A test should compare t and x against the old formula within a tight tolerance, and should cover the level-ray uniform case.